Reading a tree row's target map back into its kind, ids and name is done by separate ad-hoc helpers in the server view and the chart code. The rules for missing ids and names should live in one place, next to where the map is built.

Right now the server view has its own nameOf, idOf and isChartable helpers. The chart code has an Ids struct and idsOf that read host_id, plugin_id, port_id and instance_id. Both read the QVariantMap that Node::target builds through targetMap. The copies repeat the key strings and the fallbacks: a missing id becomes 0 via toInt, an empty name becomes "?", and only "plugin" and "port" rows can be charted. If the map's keys change, these copies can drift apart.

I'll declare one Target value in the tree model header, beside TreeUpdate. It gets a static of() that reads the map, plus chartable(). It keeps both the "?" name and the name exactly as given, because some callers probably need to tell an empty name apart from the placeholder. Keeping it next to targetMap keeps the writer and the reader together. The two callers then include the header and drop their own helpers. A test should build a target map, read it back, and check that missing ids come out as 0, that an empty name gives "?" while the shown name stays empty, and that only plugin and port are chartable.